Inserting many rows in a batch, such as rows keyed by an AutoNumber, spends too much time on index work. When an index is rebuilt, every entry gets fully sorted, even though the tree's existing entries are already in order and the new rows often arrive in key order too. Index upkeep for large ordered loads should cost about as much as a single ordered pass, with the same results and the same errors.

Today `IndexWriter::rebuild` gathers the tree's entries, then appends the new ones, clears each `childPage`, and calls `std::sort` over the whole vector with `compareIndexEntries`. The entries read from the tree already come in order. When rows are inserted in key order, as an AutoNumber does, the new entries form a second ordered run. Sorting from scratch wastes that order. I plan to find the end of the first ordered run with `std::is_sorted_until`, using the same strict comparison. If the rest is also sorted, `std::inplace_merge` joins the two runs. Otherwise I fall back to `std::sort`. The result matches the full sort whenever there really are two runs, and anything else takes the old path, so correctness does not depend on the guess. One case to note: an empty tree with all-ascending new rows is caught entirely by `is_sorted_until`, and the merge then has nothing to do.

In `apply`, the `where` string is built on every call but only used in the unique-violation message. I will build that text only when the constraint actually fails, and the message stays the same. Alongside this, `PendingIndexEntries` is being changed to keep ascending unique keys without a set. Tests should cover three cases: a rebuild with an ordered new run, one with shuffled new rows, and one where the new keys interleave with the existing keys. Each should lay out the same order as a plain sort. A test should also confirm that the duplicate-key message text is unchanged.